The cutter is being changed to find separators while it looks up each rune's trie code, and then to walk the ranges between them from that list instead of scanning the runes again. The separator test is also probably becoming a compact lookup. The tests need to prove that exactly the five separator runes (tab, newline, space, U+3002, U+FF0C) count as separators across every rune value. They also need to prove that walking from a list of separator indexes gives the same ranges and separator callbacks as the existing scan.

Today the tests check ForEachRange, which scans the runes and calls on_separator for each separator and on_range for each stretch between them. The segmenter now wants to record separator indexes branch-free during code lookup and drive ranges from that list. This adds a second walk that must agree with the first. If IsSeparator becomes a small table indexed by low bits, probably the case, a wrong slot could accept a rune that shares a separator's low bits, such as U+3042 or U+FF4C, or it could miss a real separator. Spot checks would not catch that.

For the predicate, I will loop over every rune from 0 through 0x1FFFFF and collect the ones IsSeparator accepts. I expect exactly {0x09, 0x0A, 0x20, 0x3002, 0xFF0C}, and I will also check that ~Rune{0} is rejected so that out-of-range values do not alias. For the walk, the input has a separator at both ends and two adjacent spaces: 0x3002, a, b, space, space, c, 0xFF0C, with separator indexes 0, 3, 4, 6. I will trace both walks into one string and require the scan to give "s0[13]s3s4[56]s6" and the list-driven walk to match it exactly. The edge cases I care about are a leading separator, back-to-back separators that give no empty range, and the last range or trailing separator being dropped.

One more case: the list-driven walk given only the first three indexes and a total of 6. It must still emit the final range [5,6) with no trailing separator, which gives "s0[13]s3s4[56]". A shared lambda that takes the walk keeps the trace format the same for all three calls.